Today `--org` accepts only decimal numbers from 0 to 65535. Spectrum users usually write addresses in hex, as 0x8000, #8000, $8000 or 8000h, and those are rejected with a message that only says "from 0 to 65535". It also accepts addresses below 16384, which lie in ROM, where nothing can load. The tape holds only CODE files, so users must type the LOAD command themselves. I want `--org` to accept the common hex notations. Bad input should get a message that quotes it and says whether it is unreadable or too large. ROM addresses should be refused. A new `--loader` option should put a self-starting BASIC loader on the `--tap` tape.

Right now `ConvertDataTexts` runs the `--org` text through `ParseUnsigned` and checks only that the value is at most 65535. There is one message for every failure: "--org takes an address from 0 to 65535". It cannot say whether the text was unreadable or just too big, and it never quotes the text. `TapeStartProblem(start, size)` checks only the file's length and that the bytes fit below the end of memory. So an `--org` of 0 passes, even though that is ROM.

I'll write a separate `ParseAddress` for addresses rather than widening `ParseUnsigned`, since the latter is probably used for other counts where hex makes no sense. It recognises "0x"/"0X", "#" and "$" as prefixes and "h"/"H" as a suffix. Each check requires the text to be longer than the marker, so a bare "#" or "h" falls through to decimal and is then rejected. Before calling `from_chars`, I test the digits against an explicit character set, which turns away signs, spaces and mixed forms such as "0x8000h". I also require `from_chars` to consume the whole string. On overflow it returns the largest `uint64_t` instead of nothing. That way a huge number reaches the "lies past the end of memory (65535)" message rather than the "not an address" message, which now quotes the text back.

The ROM floor and the loader floor belong in `TapeStartProblem`, so that every caller sees the same rules. It gains a `loader` argument. Below 16384 it reports the address as lying in ROM. With the loader, the lowest start is `LowestLoaderStart()`: where BASIC's program starts, plus the loader program's length, plus fixed headroom for the workspace, the CLEAR reserve and LOAD's stack. In `ConvertDataTexts` I call it with size 0. That catches a bad address at parse time, before any maze is built. The size checks stay where the size is known: `DataOptionProblem` for raw data and `MakeRun` for compressed streams. Both must now pass `options.loader` too.

`--loader` only makes sense with a tape, so I refuse it without `--tap` first, before looking at `--org`. The help text for `--org` has to name the loader floor. I build it with `std::to_string(LowestLoaderStart())` so it cannot drift from the real limit. The default of 32768 stays valid with or without the loader.

Elsewhere, `MakeTapeImage` needs the loader's program block (with `TapeBytes` and the per-run path passing a name through `LoaderName()`), and the header writer has to produce PROGRAM headers as well as CODE ones. `<limits>` is needed for the overflow value.

Tests should pin down each accepted notation giving 32768, including upper-case "0X" and "8000H". They should also cover:
- rejection of "0x", "#", "h", "-1", "0x8000h" and a space, with the quoted message;
- 65536 and a very long digit string giving the past-the-end message;
- 16383 refused and 16384 accepted;
- with the loader, `LowestLoaderStart()` accepted and one below it refused;
- `--loader` without `--tap` refused.

The `TapeStartProblem` tests should keep their existing size cases, now starting at 16384 instead of 0.